A damaged or hand-edited settings file can hold a huge value for DATAPOS3, the preview zoom. Today it is only forced to be positive, so the preview may try to build an image gigabytes in size. The zoom should stay within a sane range.

When utPubParam::ReadFilePar reads a section, it loops over four DATAPOS entries. The first three are margins, stored as percentages of the page, and they are clamped to 0–100. The fourth, which defaults to "65", is the preview zoom, and it only goes through std::max(pos, 1). That keeps it positive but puts no upper limit on it. A corrupted file containing a very large number is accepted as is. The preview then probably sizes its image from that zoom and asks for an enormous allocation.

The fix is to give the zoom an upper bound as well, and the page's own size, 100, is the natural one. This matches how the margins are already handled. I'd rather reject the bad value here where the file is read than add guards in the preview, because this is where every value enters the program. Values of 1 to 100 load unchanged. Zero and negative values still become 1, and anything above 100 becomes 100. A test should load sections with DATAPOS3 set to 0, 65, 100 and a huge number, and check that they read back as 1, 65, 100 and 100. Whether any settings dialog lets users enter a zoom above 100 still needs a look.